Several test files each carry their own small helpers for poking at raw file bytes and calling the library. In this file, a local template reads a fixed-size value out of a byte string at a given offset, and other test files probably have similar local copies. This duplication invites drift between copies and clutters each test. The wanted outcome is for these tests to use one shared reader for little values at byte offsets. The tests should keep checking exactly what they check today.

This test file defines its own `at<T>` template in the anonymous namespace. It copies `sizeof(T)` bytes from a `std::string` at a position with `memcpy`, but only when `position + sizeof(T) <= bytes.size()`. Otherwise it returns a value-initialised `T`. `headerCommentOf` uses it to follow the link at offset 128 and read the block length at `block + 8`. The property-update test reads offset 128 again. The history test checks that offset 96 is no longer zero. Other test files keep their own helper boilerplate too, such as the error/count dance around `AddReductionData`, which is moving to a shared `fileCall`. So the right home for this reader is the shared test helper code next to `fileBytes`, not another local copy.

I'll drop the local template and call a shared `valueAt<T>` at every use site. For these call sites to behave the same, `valueAt` must keep the same contract: bounds-checked, zero when out of range, unaligned-safe copying. `headerCommentOf` relies on the zero result. When the offset-128 link points past the end, the length read yields zero. Then `block == 0 || block + length > bytes.size() || length < 25` rejects it and returns an empty string instead of reading garbage. I still need to check that the shared version really has this fallback and doesn't assert or throw. I also need to check that it takes a `const std::string&` and that it is visible here without a qualifier. It probably lives in the same helper header that provides `fileBytes`.

No new test is needed here. The existing header-comment, property-update and history tests already exercise the reader. If they still pass unchanged after the switch, that shows the shared helper matches the old one. That includes the out-of-range case, where no comment must mean an empty string.